The discovery search lists devices but cannot explain problems with them. When a device answers with an address from another subnet, a self-chosen link-local address, an address it shares with another device, or the finder's own address, the user only sees the listed address. We want each found device paired with where its replies actually came from: which searched adapters heard it and which hosts sent it. Then the tool can tell the user whether a device is reachable, and why not. Gathering this must not change which devices are listed, and memory must stay bounded under floods.

Today the transport keeps each distinct reply once, keyed by its bytes in `by_bytes_`. Each entry holds only the bytes and the order of its latest arrival. `Store` takes the reply and its sender. When the same bytes come again, `RefreshRepeat` only moves the entry last. `GetReply` hands back bytes by position. The sender is used for the per-source quota in `HasRoom`, and nothing remembers it afterwards. Nothing at all records which adapter's socket received a datagram. By the time the search engine parses replies, the facts needed to judge reachability are gone.

I will give each `StoredReply` an origin with two lists: adapter indices into `AdapterAddresses()` and sender addresses in host byte order, each kept first seen first. Each `ReceiveSlot` learns its own adapter index when `StartReceiving` creates it. That index goes into `Store` and on into `RefreshRepeat`. I considered storing every copy as its own entry, or keying entries by bytes plus sender. Both would spend store space and per-source quota on repeats. They would also change what deduplication and the listing see. The origin should describe where replies came from and never decide what is listed. So a repeat still costs no quota, but it adds its adapter and sender to the existing entry. A device heard on a second adapter, or relayed by a second host, still gets recorded there.

Bounds matter because a flood can send the same bytes from many hosts. Each adapter or sender goes into its list only once, and each list has a cap. The adapter list cannot exceed the number of searched adapters. The sender list stops at a new constant of eight, since a handful of senders already shows a relay or a flood. Reading an origin needs the same arrival-order mapping that `GetReply` builds lazily. I will move that into an `InOrder` helper, called under `reply_lock_`, so `GetReply` and the new `GetReplyOrigin` agree on positions. Past the end, the origin is empty, just as the bytes are. To turn adapter indices into names and prefixes, the engine also needs the adapter verdicts in the same order, so I will expose them beside `AdapterAddresses()`.

The `Store` body has to record the origin of a reply's first arrival, not only of its repeats. The search engine then reads the origins before `ClearReplies`. It builds per-reply records with text addresses, probably skipping a zero sender, and judges devices from them. The plain `Collect` path should skip that work and behave as before.

Tests should cover several things. A repeat from a second sender or adapter must extend the origin without moving the drop count. Sender lists must stop at eight and must not hold duplicates. Origins must follow the same index order as `GetReply`. End to end, a network test should put one device on the link for each verdict and check that each is judged from where its replies came.